The fuzz harness for the CGI query and content-length decoding sets QUERY_STRING and CONTENT_LENGTH with setenv on every input. The C library keeps each value that setenv replaces, so memory grows on every run, and a long fuzzing campaign of millions of runs fills memory and is killed as a leak. The harness needs to set these two variables once per input without memory growing over time.

Right now each fuzz input is split into a parameter name and a query string. If the query string is non-empty, the harness calls setenv("QUERY_STRING", ...) and later setenv("CONTENT_LENGTH", ...) with the same text. The C library keeps every value string that setenv replaces and never frees it. Memory therefore grows on every run until the fuzzer reports out-of-memory. The decoder logic is not at fault; the harness is.

Unsetting before each set would not help, because the library still keeps the old storage. So I'll use putenv with two fixed static buffers, one per variable. putenv stores the pointer it is given. After the first call, each later snprintf only rewrites the text in the same buffer, and putenv sees the same pointer, so nothing new is kept. A small helper formats "NAME=value" into a buffer and passes it to putenv. Both buffers are sized to hold the name, the '=', a value up to a fixed maximum length, and the terminator.

Edge case: a value longer than the buffer would be cut off by snprintf. The decoder would then see a shorter string than the model expects, and the check would report a false mismatch. So inputs whose query string is longer than the maximum are rejected at the same point as empty ones. CONTENT_LENGTH uses the same qs, so that one bound covers both variables. The harness also needs stdio.h for snprintf. A good test is a long fuzz run in which resident memory stays flat, plus a check that inputs at exactly the maximum length still round-trip.